Two problems with how the run library opens and reports failures. First, opening a large library is slow: the integrity check that runs at every open reads every page, and for a library of 10,000 runs with their bands it costs about 85 ms. Second, failures are built as finished sentences, and callers pick them apart by their words. Batch mode's exit status can be fooled by a folder named like a reason, and cutting text after the quoted path breaks on unusual paths. Opening should be faster, and errors should carry what went wrong as data, not as prose.

Today every failure in this file becomes a string at once. The constructor and `Open` call `RunMessage(kLibraryCannotOpen, path_, kReasonNoFolder)` and similar. The `openMessage` lambda takes the output of `ReadMessage`, finds the first `"\": "` and keeps what follows, so the result depends on the path's characters. The damaged-library notice is glued together from `kLibraryWasCorrupt`, `kMovedAsideAs` and `kFreshLibrary`. A later open failure is prefixed with that notice by string concatenation. Anything downstream that wants to know what kind of failure this was has to read the words back. A batch exit status derived that way gives a wrong status when the library path itself contains a reason phrase.

So `openMessage_` becomes a structured `RunError` holding a head (cannot open, cannot read, cannot write, none), a kind, the path and an optional moved-aside part. The refusals made before SQLite sees the file (no folder, not a plain file, read-only folder) go through a small `Refused` helper. SQLite failures go through `OpenError(failure)`. The read-only open gets `ReadOnlyLibraryNotice(path_)`. For the moved-aside case I keep the damage's kind and reason from `ReadError(damage)` together with the aside name in `MovedAside`. If the fresh library then fails too, I save that optional, build the new open error, and put it back, so the move is still reported first. A `MoveAside` failure becomes `OpenError({0, reason})`. The damaged failure's text is now just what `quick_check` reported, with the kind saying it is damage, not the `kReasonDamaged` prefix.

`Failure` moves out of `RunLibrary` into `runlibrary`, and `FailureOf(QSqlError)` replaces the repeated `{PrimaryCode(...), ErrorText(...)}` pairs. `Write`, `List`, `Get`, `Rename` and the tests switch from `std::string&` to `RunError&`. Tests that compared `OpenMessage()` to `""` now check `.empty()`.

For speed, `Check` runs `PRAGMA quick_check`, which goes through SQLite's page cache. That cache is far smaller than the file, so each page is copied in and out. I could raise `cache_size`, but that still copies. Mapping the file lets the check read pages in place. I set `mmap_size` to 1 GiB only around the check and set it back to 0 afterwards, so normal reads on the connection behave as before. SQLite clamps the value to its own compile-time limit (2 GB in Debian's build), and past the mapped part it reads normally, so a bigger file still works.

The order matters. I `finish()` the query after each pragma so no statement is left pending. I capture `FailureOf(query.lastError())` and whether the check ran or errored before issuing the reset, because the reset's exec overwrites `lastError`. The reset runs on every path, failure included, before returning. I ignore a failing `mmap_size` pragma: the check then simply runs unmapped. Row reading is guarded by `ran` so a failed exec never iterates. The read-only and immutable connections accept the pragma the same way.

Tests should pin down that the exit status follows the error's kind whatever the path says. For example, a path containing `kReasonNoRun` with kind `ReadOnly` must give 1, and request mistakes like `NoRun` must give 2, for both read and write heads. A damaged library should still be detected, moved aside and reported with the aside name before any later failure. After opening, `PRAGMA mmap_size` on the connection should probably read 0 again.